Edits made in a table editor cannot be undone or redone today. The main window has no way to capture a table's contents exactly as they stand and put them back later. That includes the rows, every cell, nested tables inside table-valued columns, and the unit system. Setting values again through the normal typed setters would not work, because those apply rules and could change what is restored. We want undo and redo to bring a table back exactly, nested tables included. An editor that is already open on a nested table should stay open when its columns still match.

Right now a column only exposes typed accessors such as SetFloat and GetText, plus structural operations. A typed setter runs the value through whatever rules that column applies, so replaying saved values that way would not give back the same state. TGridTable::SetChanged only sets a flag, so nothing outside the table hears about a committed edit. The main window therefore has nothing to record for undo. I want a plain snapshot of a table's contents as data: the unit system, the row count, and one entry per column. Each column's entry holds its cells in their stored form: vectors of int, long double or string, or, for a nested-table column, one table snapshot per row. I'll model that as a variant of vectors, with a recursive struct for the table. That struct needs a forward declaration and a HasTable flag for a row that has no template. Defaulted equality gives tests and undo-merging an easy comparison.

Each column gets a pure virtual pair, SaveCells and RestoreCells. TValueColumn simply returns or assigns its values_ vector. If the variant alternative or the length is wrong, it throws EInvalidCast. TTableColumn is harder. Rebuilding every nested table would close open nested editors for no reason. So I keep the existing nested table when its column count and each column's content kind match the snapshot. Otherwise I hide its editor and build a new one from the row's template, or set it to null when the snapshot has no table for that row.

On the table side, RestoreContent resizes every column to the saved row count and sets units. It restores plain columns before nested-table columns, because a row's template depends on its choice cell. It then notifies the editor once. SetChanged moves out of line so it can also call a new Changed callback on the scope. Tests should cover these cases. A save followed by a restore should round-trip equal, including nested tables. An open nested editor should survive when the columns still match. A changed choice should rebuild the nested table. A mismatched snapshot should throw.